The fuzz harness's pieces check reports false failures. When input is fed in pieces, the tokeniser guesses the encoding from the first bytes it happens to have, so non-UTF-8 text or text containing NUL can read differently than it does in one call. The norm type's debug output also carries token marks that follow the cuts. The harness should only assert what really holds.

Today, after the whole-input run and the linear pool bound, the harness always feeds the text through orvelle_fuzz::Pieces and checks three things against the one-call run: the application tags, the words (taken from XML for spurt and build), and, for QLTP_TPC_NORM, the whole text output. Two of these are wrong. The tokeniser picks an encoding from its first bytes. If a piece boundary falls early and the input is not UTF-8 or holds a NUL, the guess can differ, and tags and words then differ for no real fault. The norm and abook debug lines also carry token marks placed at the cuts, so comparing norm's full text output is not a valid invariant.

I will return early, before the pieces run, unless the text is valid UTF-8 with no NUL. That uses orvelle_fuzz::ValidUtf8, which probably needs a look to confirm it exists with that meaning. I will drop the norm text comparison entirely rather than try to strip the marks, because their placement depends on the cuts. The whole-input checks still run for every input. The header comment must be updated to state the narrowed invariant.